The block route's cost estimate charges every call of exp, log or pow at the libm's cost, even when the guard has approved the vector kernels for those functions and the block route will use them. That overstates what such programs cost on the block route and can push the planner onto the wrong route. When a kernel is allowed, its own measured cost should count on the block route. Programs that call none of these functions should not trigger the guard's decision. The guard's self-check should also stop at the first disagreement instead of evaluating the whole check set first.

The guard decides, once per function, whether a vector kernel may replace the libm. It compares every input of the check set bit for bit. The planner, meanwhile, takes a call's cost from the built-in table's nanoseconds column, which describes the libm. I want the function list macro, TARNEX_VECTOR_LIBM, to carry a fifth column: the kernel's per-element cost. Then I can add blockCallNanoseconds(BuiltinFunc), which expands the list and, for a built-in that has a kernel the guard allows, returns that column. Otherwise it falls back to BUILTIN_TABLE. The guard is asked only inside the id match, so vectorLibmAllowed runs its lazy first-call decision only for programs that actually call exp, log or pow. I could let the planner query vectorLibmAllowed directly or patch the table, but the table is static and the decision is per function and lazy. Keeping the lookup beside the guard keeps that knowledge in one place. The masked route keeps the libm figure, since it runs the kernels only on paths no element leaves.

Adding a column breaks libmBuildId's local macro, which names exactly four parameters. Since it only needs the first, I'll make it variadic so further columns won't touch it again.

agreesWithLibm today allocates a std::vector the size of the whole check set and evaluates it in one call. Only then does it compare, so the kernel's early results are out of cache by comparison time, and a mismatch on the first element still costs the full evaluation. I'll run it in chunks of 512 into a stack array: evaluate, then compare that chunk against libmValue and return false on the first difference. I need std::min for the short last chunk, hence <algorithm>. Offsets into set.a and set.b must advance together. One edge changes: with an empty check set, evaluateVectorLibm is no longer called at all, and the function returns true. Before, a zero-length call's result decided. The check sets are probably never empty, but that is worth a look. Also, an evaluateVectorLibm failure can now come after earlier chunks already passed. The outcome is still false.

Elsewhere, the planner's code facts must count calls per built-in and price them by route, and the header must declare the new function. Tests should cover several cases. blockCallNanoseconds should return the kernel's column for an allowed function and the table's value when the guard refuses or the built-in has no kernel. The self-check should still pass on a check set whose length is not a multiple of 512. And a disagreement planted in the last partial chunk should still be caught.